Enciphering or deciphering a text through the rotor bank requires passing a window alongside the text, even though the machine was already built and its rotors installed from that window. Callers should only hand over the text. Separately, analysis code should get the shipped rotor catalogue without building its own loop and loader.

Today every caller writes machine.Bank().EncipherText(text, window) or DecipherText(text, window), right after constructing CipherMachine from the same window and calling InstallRotors(window). The window argument to the bank call repeats information the machine already has, and it makes tests, the benchmark sample builder and the experiment driver carry a window just to run text through. I intend to drop that parameter so the bank works on the text alone. Whatever the bank used the window for, probably progress or yielding, needs a look in the bank itself.

Alongside this, RotorTables has its own no-op EventLoop subclass and a StoredCatalogue helper that loads RotorWiringText. I'll use RotorCatalogue::Shipped() instead, so the loop and wiring includes disappear from it. Tests should still check that deciphering the enciphered text at the true setting gives back the plain text.